Parameter type text from the effect XML is compared as raw strings in several places, such as when the effect fetches its parameters and when the parameter manager defines them. Each place keeps its own list of names, and the lists can drift apart. "double" and "float" are aliases in each of them. I want the type read into a single kind once, at parse time, while the original text stays available for logs and presets. That keeps every consumer in agreement.

Today GenericEffect::fetchDefinitionParameter and XMLParameterManager::defineParameter each run their own chain of string comparisons on ParameterDef::type. Each treats "double" and "float" as the same thing, and each has its own set of names. The define side knows "curve", but the fetch side does not. Adding a type means editing every chain and hoping they match. My plan is to keep type as written and store a ParameterKind beside it on ParameterDef. A static parameterKindFromText fills it in during parsing, and both consumers switch on the kind. I will list every enumerator in each switch with no default case, so the compiler warns about any kind a consumer forgets. Vec4 and Unsupported, and Curve on the fetch side, fall through to the existing "Unsupported parameter type" messages, which still print the original text. The fetch error log keeps reporting "double" for the Double kind, so a "float" parameter is still logged as double, as it is now.

The test should pin down the mapping on its own terms. It needs one parameter for each accepted name, with "float" giving Double, and each ParameterDef should keep its type text unchanged. It also needs near-misses that must read as Unsupported: "Float", because matching is case-sensitive, "vec2 " with a trailing space, because nothing is trimmed, and an unknown name such as "matrix". Building all of these into one parsed document also checks that parse order is preserved.